When a station can't be opened, or a live stream drops and can't be rejoined, the player only says that it failed, never why. A wrong host name, a refused connection, a server that doesn't answer, a missing station, a server error and a page that isn't a stream all look the same. A stream that decodes with no audio output is also hidden. Listeners need the actual cause so they can act on it.

Today PlayerStatus carries a state, a title, the missing keys for NoAddress and an attempt count for Reconnecting. For CannotOpen and Lost there is no field saying why, so the status text can only be generic. I'll add a failure kind to the status, next to an HTTP status code that only matters for a server error. Keeping it in PlayerStatus, instead of adding more PlaybackState values, leaves the state machine as it is and makes the cause a detail of two existing states. The defaulted operator== then compares the new fields automatically. Silent playback with no output device is a different situation: the stream itself is fine, so it gets its own state.

Several entries may be tried one after another, for example from a playlist. The first problem met decides the reported cause, except that a real answer from a server (404/410 as not found, any other error code as server error) beats a guess about a later entry. That rule belongs in the player code, which still needs a look. playbackStateName needs a case for the new state, and a matching name function is needed for failures. statusText needs a line for the new state. Tests should pin down those names, the default of None and 0, and the precedence of server answers.